On a fresh machine with no ~/.cache folder yet, lavapipe's shader cache never persists. Every process recompiles every shader program, which costs a second or more per program under the sanitizers. Runs after the first should reuse the shared Mesa shader cache even when its parent folders did not exist beforehand.

In Startup, when MESA_SHADER_CACHE_DIR is unset, the code points it at the usual location. That is XDG_CACHE_HOME/mesa_shader_cache if XDG_CACHE_HOME is set, otherwise HOME/.cache/mesa_shader_cache. It then redirects XDG_CACHE_HOME and XDG_CONFIG_HOME to g_dir for our own files. The trouble is that Mesa creates only the last component of its cache path. If ~/.cache is missing, Mesa finds no usable folder, caches nothing, and every process compiles again.

I plan to build the path once into a std::string, call std::filesystem::create_directories on it, and then set the variable. I use the error_code overload so a failure, such as a read-only HOME, never throws at startup. In that case Mesa just behaves as it does today. If neither XDG_CACHE_HOME nor HOME is set, the string stays empty and nothing is created or set. When MESA_SHADER_CACHE_DIR is already set, I leave it alone and create nothing. The file probably needs the filesystem and string headers included, which I still need to check. A test should start with a HOME that has no .cache, run Startup, and check that the full cache path exists and that the variable points at it.